Preset shapes decide whether to draw their measuring marks by asking a process-wide table of callbacks that something outside the drawing code has to fill in. When nothing registers that callback, the ruler silently stays off. The shape should ask the document it belongs to whether the drawing ruler is on.

Today CPresetShape::IsRulerOn reads the global BoardLinks through GetBoardLinks(). It returns true only when the isDrawingRulerOn callback is set and, given m_pDocument, reports true. That global is set through SetBoardLinks, and each call replaces the whole table. Its answer therefore depends on registration order rather than on the document. Tests have to patch the global too, and ShapeWorld does exactly that with a static self-pointer. The rest of the board code is dropping BoardLinks the same way: draw style, focus restore and the property dialogs all go through the CQivDoc and its CDocumentHost. That means this call should follow suit rather than keep one last field alive on the global.

I'll take the host from m_pDocument->GetHost() and ask it IsDrawingRulerOn(). I have to guard two nulls: the shape may have no document, and the document may have no host, for example when no frame is showing it. In both cases the ruler counts as off, which matches the old behaviour when no callback was set. I also need the DocumentHost and QivDoc headers. In the test fixture, rulerOn becomes a reference to the test document frame's drawingRuler flag. A test should check that toggling that flag turns the marks on and off, and that a shape with no document reports the ruler off.